The admin screen and the change-log window read the user log and the change log straight from data-folder files. That means they cannot work when the records are held on a server. The server-backed records need to answer the same questions. Has each log been started? Does it hold anything yet? They must also add a user-log line, return the whole user log as text, and page through the change log newest first.

Today the records interface has nothing about logs. frmAdmin checks state_.files for the log files by name and reads file sizes. ChangeLogModel and the export build a ChangeLogReader from a file path. The data-folder side can keep doing exactly that behind the interface. ServerRecords, though, has no files to check. Its logs live in tables (kUserLogTable and kChangeLogTable), so I give it its own implementations. A small tableOf helper maps the Log enum to the table name. On the server there is no "made but left empty" state the way a folder can have an empty file. So logExists means the same as logHoldsAny, which asks logHoldsLines on that table. The header says a log counts as started once it holds a line.

The stored bytes should match the folder format. That way the change-log parsing and export code stays the same. When appending a user-log line, I convert it from UTF-8 to CP1252 and add "\r\n" before handing it to addLogLines. userLogText does the reverse on logBytes. For the change log I return a ServerChangeLines source over the connection, so the model can page through it a block at a time.

Tests should cover a few things. Logs start empty and appendUserLog then makes them exist. Non-ASCII text should round-trip through userLogText. Change lines should come back newest first.